Finding line ends while splitting a file into pieces is slow. It scans each probe buffer with plain byte searches, and for the last line end it calls that search again and again. It should use the project's vectorised text scanning for the best CPU level available, so large inputs split faster and the results stay the same.

Today an anonymous-namespace helper finds the first CR or LF in a range with two memchr calls. afterLastLineEnd loops over every line end in a probe just to keep the last one, so a probe with many short lines costs one call per line. The project already has TextKernels chosen by bestVectorLevel(). I'll hold a reference to them in FilePieces, use findLastLineEnd directly for the last-end search, and make lineEndIn a const member over a string_view that returns an offset. That is simpler for the callers than pointer arithmetic.

Vector kernels can read past the end of the data. The probe buffer therefore gets kKernelBlock extra bytes, zeroed in the constructor. Then a read over the tail sees zeros and not CR or LF. Tests should fix the behaviour for a CR followed by LF across a probe boundary, a lone CR, LF at the very end, and data with no line end at all. They should also check that the last-end offsets match the old scan.